When the host names no code page, a data file that is not valid UTF-8 (for example a CP1252 export from an older instrument) is imported as UTF-8 and its accented characters come out garbled. Import should instead read such a file in a single-byte code page. A definition's header attribute `CodePage` should choose it, then the catalogue's setting, else CP1252. Export should write the file back in the code page it was read in.

The format definition today knows its type, name and file mask, among other things. It has no notion of which single-byte code page its data files use. So when the import driver finds that a data file is not valid UTF-8 and the host named none, it has nothing to fall back on. I want the definition to carry two strings: `codePage`, read from the header attribute `CodePage`, and `catalogueCodePage`, which the catalogue sets for definitions that have none of their own. `FallbackCodePage()` returns the first one that is not empty, else "CP1252". Copies share the document, so both fields probably need copying along with the others, and the header reader still needs a look so it fills `codePage`.

The driver checks the file once, up front, and asks for the fallback. I keep the name-to-code-page lookup in the driver, not in the definition. That way the driver can warn with the offending byte and its line, or report an error when the fallback name is unknown and read the file as UTF-8. Tests should cover the header attribute overriding the catalogue, the catalogue overriding the default, and an empty catalogue value meaning CP1252.